Some database error messages in the SQLite connection layer are still in English, while the rest of the application speaks German. Users who hit these errors, for example when no database is connected or no file name is set, should see German text instead.

Right now `throwError` reports SQLite's own `sqlite3_errmsg` text when a handle exists. Without one it falls back to a fixed English sentence. `connect` also throws an English message when `m_database` is empty. These strings go straight into a `DatabaseError`, which probably ends up in the German-language exception reports users see. I am translating the fixed texts in place: "Die Datenbank ist nicht verbunden." and "Der Datenbank fehlt der Dateiname." Adding a translation layer would be more machinery than a handful of literals justifies. The texts end with a full stop like the other German messages.

SQLite's own error text cannot be translated here, so the connected branch stays as it is. The statement class gets the same treatment, for example "Kein aktueller Datensatz." A test should pin down the exact German text, probably for an empty file name on `connect`. Any existing test that compares the old English strings needs updating.